The settings dialog lets the user set the polling period and the stability criteria, but nothing about alarms. The band, the delay, which alarm kinds are on, the command to run and the desktop notification switch can't be seen or changed. I want an Alarms page in the settings dialog for all of these. Its fields should accept only decimal input, like the stability fields do. Values out of range should be clamped. The page should behave like the rest of the dialog: it gets the focus sensibly when chosen, and what the user types replaces the field's contents. That way users can tune alarms without editing configuration by hand.

Right now TSettingsFrm reads the poll time and a TStabilitySettings into its fields in FormActivate. OkBtnClick parses them back, using PollTimeFromText and StabilityFromTexts with the values in use as fallbacks. The decimal fields, edStableBand and edStableTolerance, get a TKeepOnly validator with isDecimalChar and go through the event filter for key presses. There is no alarms state in the dialog. The form needs a tabAlarms page inside SettingsTabs holding a band field, a delay field, one checkbox per TAlarmKind, a command field and a notify checkbox. The dialog then needs an alarms_ member of type TAlarmSettings to feed them and collect them.

Band and delay are decimals, so I add them to the same validator loop and to the eventFilter's decimals test. I don't write a separate filter. For parsing I add AlarmsFromTexts, which follows the StabilityFromTexts pattern. It takes DecimalFromText, falls back to the value in use when the text doesn't parse, and clamps. The band is clamped to kAlarmBandMin..kAlarmBandMax and the delay to 0..kAlarmDelayMax. Those constants probably belong with TAlarmSettings and still need to exist there. The band can be displayed with decimalFieldText. The delay is different: it is in minutes and may be fractional. So delayFieldText prints a whole number bare, and otherwise prints three decimals with trailing zeros trimmed and the display decimal separator swapped in. The command is trimmed on OK, because blanks at the ends aren't part of a command.

For the checkboxes I use one helper, alarmSwitches, that returns them as an array in TAlarmKind order. That keeps FormActivate, OkBtnClick and the labels in step with each other. Their labels come from AlarmStripTitle, the same titles the alarm strip uses, so the wording matches. Since those texts don't come from the .ui file, retranslateUi would wipe them. I call retranslateAlarmSwitches in the constructor and again after retranslateUi in Retranslate. Tests will probably want a public accessor for one switch by kind.

Focus needs care. showEvent already puts the focus on the period and selects it. With tabs, the page shown at each showing must be tabGeneral, or the focused field would sit on a hidden page. So I reset the current tab there and also clear a per-showing alarmsPageVisited_ flag. On currentChanged I act only when the focus has already moved onto the new page. That is the case when the tab bar gives focus to the page, not when focus stays on the tab bar. On the first visit to the Alarms page during a showing I move the focus to edAlarmBand. Whatever line edit ends up focused gets selectAll, so typing replaces it, as with the period. A later visit keeps the field the user left.

Edge cases include an empty or unparseable band or delay, which falls back to the previous value. Values typed beyond the limits get clamped. A delay of exactly zero shows as "0". A fractional delay like 0.5 must round-trip through the locale separator.

A test should drive the dialog. It shows the dialog, checks the General page and the selected period, clicks the Alarms tab, and expects edAlarmBand focused and fully selected. It then types over band and delay with Tab between them, and tabs through the switches in kind order to the command. It toggles switches and notify, and checks that the accepted alarms_ holds the clamped numbers, the flags and the trimmed command. It should also show the dialog a second time and see the General page again.